The language-pack tests are hard to read. Every cell value has to be wrapped by hand, every expected string is spelled out in full, and each control's object name is set in a separate step, so the real test data is buried in boilerplate. The tests are also weaker than they look. When no pack is loaded, or when a bad row makes the whole form be skipped, they only check the Quit button. Another control that got translated by mistake would go unnoticed. I want shorter, plainer tests that check every control's caption in these cases.

Today each pack row is built through a small `text()` helper that turns a `const char *` into a `Cell` with `QString::fromUtf8`, and every data row wraps its strings in `QStringLiteral`. `TestForm` creates its controls in member initialisers but names them later, one at a time, in the constructor, and it keeps a `menu` pointer whose only purpose is to add the action. The `noPackKeepsEnglish` and `formLeftWholeOnBadRow` checks compare only `button->text()` against "&Quit". `formIsTranslated` compares nine captions one by one.

The weak spot is the "nothing changes" assertions. They claim the form is left alone, but they only look at one control. If a label, the group box title or a radio button got a translation, these tests would still pass. I want one way to read every caption in a fixed order. Then both cases become a single comparison against a freshly built, never-translated `TestForm`, and `formIsTranslated` becomes one comparison against a list. A fresh form is the right reference because it comes from the same constructor, so the English captions are never spelled out twice. It is also not translated, since `TranslateForm` only runs on the form under test. The failure message then names only the first caption that differs and its index, much as the nine separate checks stopped at the first mismatch.

For the clutter, `Cell` is a `std::optional` of a string type. An optional converts from anything its value type can be built from, so a bare literal is enough wherever a `Cell` is expected, and `null` stays as the explicit empty cell. QTest data rows also take `const char *` for `QString` columns. Both rely on implicit construction of `QString` from `const char *`, which in Qt 6 is UTF-8, the same as the removed `fromUtf8` call. The Swedish literals such as "Läge:" and "Öppna" therefore keep their meaning. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or none of this compiles. For the form, a small template that sets the object name and returns the same pointer lets each control be created and named in one initialiser. The menu can then be a temporary, because the action only needs its parent to exist.

One edge case needs care. "empty text is a translation" must stay an engaged `Cell` holding an empty string, and a bare `""` still gives that, not `null`, so the difference between null text and empty text still holds. The radio buttons are added in the constructor, after the member initialisers have run, so the caption helper's `options[0..2]` exist whenever it is called. The rows that hold `§` and embedded quotes keep the same bytes.

The three other test files that change with this one get the same tidying. One merges two almost identical unescape helpers and turns a data-driven test into a loop. Another folds a repeated pack-dump/export check into a loop and simplifies `runTool`'s result. Nothing in the code under test changes.

After the rewrite the tests should pin down the same behaviour as before, plus the stronger claim. With no usable pack, and with any bad row for the form, every one of the nine captions equals a fresh form's caption. In the translated case the exact list is "Läge:", "A&vsluta", "Fönster", "rad", "logg§§rad", "Öppna", "option 0", "andra", "option 2". The global-text data rows keep their expected outputs unchanged.